When another program changes an input file while a tool is reading it, for example an editor saving in place or a checkout, the tool takes the mixed bytes as a whole file. It then writes output from them. Such a read should fail like a read error, and the old output should be kept.

Today text_input::open and attach only take the handle and the name. refill reads blocks until the system reports no more bytes, so a file that is cut short or grown midway still ends cleanly and looks whole. I want to record what os::identify reports at attach time. Then, when refill reaches the end (got is zero or at_end_ is set), I check again and turn a changed size or modification time into got = -1. That way it goes down the existing failed_ path and the callers need no new handling. This needs size and modified fields in file_identity, filled from stat's nanosecond mtime (st_mtimespec on Apple) and from the Windows file information. Only regular files are checked, because pipes and devices have no stable size. The check runs once at the end, not on every block, which keeps it cheap.

The new field opened_ and the comment on open have to describe this. A test should hold back a tool's second read, resize the file in the meantime, and then check three things: exit status 1, the open error message, and the old output left untouched. It should cover a fragment cut short, a fragment grown, and a song list cut short.